The simulated ECU's sample-list answer is built inline in the responder, while sample recording is moving out of the engine into its own piece. Encoding and recording of operating samples should live together, so the wire format has one home and can be tested alone.

Today SimResponder::Samples builds the answer itself. It counts the slots in one set of 30 whose vacuumMbar is above zero and writes that count as the first byte. It then writes all 30 slots, each as timeCounts and vacuumMbar in little-endian byte order. The engine is losing its inline 2-second sampling to a separate samples object, so the reply format belongs beside the recording. I move the body into a static SimSamples::Answer(list, set). The responder keeps its signature and only delegates. I prefer this to leaving the encoder in the responder, because recording and encoding share the slot layout of 30 per set and it should be defined once.

The behaviour must stay byte-for-byte the same. The count covers only slots with vacuum above zero, every slot is still written, empty ones included, and set selects the offset set*30. A test should pin this down: the length is 121, the count comes first, and the low byte of each field precedes the high byte. It should cover sets 0 and 1, and a list holding both filled and empty slots.